The screensaver shows only JPEG, GIF and BMP pictures. PNG and WebP files are refused, which are common today. Phone photos that carry an EXIF orientation come out sideways or upside down. Pictures with an embedded colour profile show wrong colours. It should also play PNG and WebP, and show every picture upright and in sRGB.

Today DecodePicture sniffs the bytes and hands the bytes straight to the JPEG, GIF or BMP decoder. Whatever comes back is returned unchanged. No decoder reports an EXIF orientation or an ICC profile, so a rotated photo stays rotated and a wide-gamut one looks washed out. I want PNG and WebP to be sniffed and decoded alongside the others. The decoders should record orientation and colourProfile on TPicture, and one shared finishing step should apply both. That avoids repeating rotation and colour conversion in each decoder. I'll rename the current dispatch to a private Decode, and make DecodePicture call it and then FinishPicture. FinishPicture is public so that other callers holding a raw decoder result can finish it the same way.

Orientations 5 to 8 swap width and height, so trueWidth and trueHeight must be swapped too. The decode hint is described in upright terms, so the decoders probably need to treat it with that in mind. After finishing, the orientation is 1 and the profile is empty. Tests should cover each orientation, including the swapped true size, and a profile-carrying image converting to sRGB. They should also check that transparent PNG/WebP pixels come out over black and that animated WebP yields its first frame.